The protocol follows whichever folder it first opened, not the configured path. If the user renames the protocol folder during a run and makes a new one at the same path, later entries still go into the renamed folder's file. If another user swaps a folder of their own in at the path, entries still go into the renamed folder. A protocol on a USB stick or other own file system cannot be unmounted while the program runs. Entries should always go to the folder at the path, under the same rules as any entry there. "Show protocol file" should name that file.

Today `Protokoll` keeps a descriptor to the protocol folder in `_iOrdner`, with its path in `_cOrdner`. `ordner()` hands back that descriptor unless the setting changed or the caller asks for a fresh one. `ordnerErsetzt()` compares the held folder's device and inode with those of whatever stands at `_cOrdner`. The header says the folder is opened anew only where the setting changes, or where an entry fails and another folder now stands at the path. So a successful entry never looks at the path again.

That is the root of all three complaints. An `O_PATH` descriptor follows the directory through a rename, so the renamed folder keeps taking entries as long as writing there succeeds. The held descriptor also pins the mounted file system, so it cannot be unmounted. The fix I want is to keep no descriptor between entries. The erase and each entry split the path, open the folder for lookups only, and close it when done. A small RAII holder, `Ordner`, does that in the source file. With it, the destructor, `ordner()`, `ordnerErsetzt()` and the two members all go. I prefer this over making `ordnerErsetzt()` run on every entry: a check against the path still keeps the descriptor open, so it does nothing for the unmount case, and it adds a race between the check and the use.

Dropping the held folder breaks one assumption. The erase remembers in `_cGeleert` that it cleared the name, and the first entry then treats a file of the user's at that name as another session's, whose entries it keeps. Once the folder is reopened by path, a different folder may sit there. It could be a folder the user renamed in, carrying an older protocol moved to that name. The cleared name must therefore count only in the folder where it was cleared. On ENOENT I record that folder's device and inode from an `fstat` on the lookup descriptor. The first entry compares them with the folder it opens now.

Where only the user may make files in the new folder (0755), such a file is simply emptied, as any earlier run's would be. Where others may (0777), it is refused with the "not seen" text and keeps its bytes. The user's own file the erase could not remove is already told by device and inode. I also want a test that a file with the same inode number on another file system is not mistaken for it.

The tests need to pin down several cases. A rename under a 0777 and a 1777 parent sends later entries into a fresh file in the new folder, the renamed file keeps only "one", and Show names the path. When "nobody" swaps in a folder with their own file, once in root's 0777 folder and once in their own sticky one, the entries are refused with `fremdeDatei` in exactly one box, and nothing reaches the renamed folder. The cleared-name case must be run with the new folder at 0755 and at 0777. A tmpfs must be unmountable between entries, with the next entry landing in the folder that was underneath. Finally, two fresh tmpfs that give their first file the same inode must be told apart, checked in English and German.

The mount tests need root and a private mount namespace, so they use the mount-namespace helper and skip where neither that nor a root mount point is available. A guard object detaches every mount it made, including ones stacked over each other. The header comment needs rewriting to say that entries follow the path and no descriptor stays open. The `loeschen()` and `schreibe()` comments should describe the remembered folder.